Several source and test files do not match the project's formatter style. Some long calls and one-line function bodies are wrapped by hand, so a formatting check flags them. Bring these files into line with the formatter so the check passes and reviews don't fill up with whitespace noise. Behaviour must stay the same.

In this startup test, the expectation on RecordingEngine::calls is a single EXPECT_EQ. Its vector argument is continued on a hand-aligned second line, which the formatter lays out differently. The expected sequence is CreateCastorn, GetVideoDevices, GetAudioDevices, and then the GetPlayerList ExecuteCommand with its JSON text. That content must not change. I will only rewrap the macro so the formatter's output matches, putting the arguments on their own indented lines. The other files get the same treatment. One-line bodies such as Milliseconds and OnlyRecording are expanded, long ExecuteCommand calls are rewrapped, and adjacent string literals split by the formatter are left as two literals.

This is formatting only, so nothing should be renamed or reordered. The main risk is an accidental change inside a string literal, especially the escaped JSON and the byte escapes. I will check that the tests still compile and pass unchanged, and that running the formatter afterwards reports nothing left to fix.